Direct channels between windows are built on Qt's D-Bus peer connections, and in Qt 6.4 dropping the last handle to a peer connection that failed to open crashes the process. Working around that means probing the socket before connecting, connecting on a worker thread, and keeping failed handles alive forever. That is too fragile to leave the channels switched on for everyone. The router should reach other windows directly through the same bus layer the rest of the endpoint now uses. Failed, refused or dropped channels should quietly fall back to the bus, with nothing leaked and no crash.

Today the router holds a QDBusConnection. route() takes a WindowInfo and hands back a connection name. open() asks the owner for OpenDirectChannel through asyncCall and a QDBusPendingCallWatcher. connectTo() then hands the address to a worker through runOffThread. There, connectToPeer first checks with a raw socket connect (listening()) that something is at the unix:path. Only then does it open the peer connection. If that connection still fails, it parks the handle in a static vector, because freeing it is what crashes. attach() sends AttachDirectChannel with the token and checks UnixFileDescriptorPassing on the answer. close() disconnects by name.

The cause is the Qt peer-connection bug. Every odd part of this code exists to avoid it: the probe, the thread hop, the leaked handles, and passing names instead of connections across threads. The endpoint is moving to an sd-bus-backed BusConnection, and WindowDirectory, ChannelServer and BusObject change along with it. So the cleanest fix is for the router to speak sd-bus too and drop all of that. I could keep QDBus just for peers, but then the workarounds stay and two bus stacks live side by side. That defeats the point.

With sd-bus, route() takes the owner name and returns a BusConnection pointer, or nullptr when the message should go over the bus. It asserts it runs on the router's thread, since channels are now real objects owned here. open() builds the call with Bus::newCall and reads an "s" address and a "y" array token. It accepts only addresses that begin with "unix:path=" and opens the peer with BusConnection::connectToPeer(address, this) on this thread. Whether that connect can block is something I still need to check in BusConnection. attach() subscribes to the peer's closed signal, so a peer that goes away marks the channel Unavailable and logs the closing if it was Open. Then it sends the token and checks passesFds() on the reply. close() just calls deleteLater on the connection. I expect the connection itself to fail any calls still waiting, so nothing dangles.

The edge cases need care. A reply can arrive after its channel was closed and reopened, so every callback looks the channel up again by generation. The attach reply also checks that channel->connection is still the same peer. Building a message or appending the token can fail. In that case the channel must go Unavailable at once, or the owner would be stuck in a state that never opens. open() handles this through m_channels[owner], and attach() by closing the channel. The own window is still reached via m_bus->uniqueName(). If the endpoint has lost the bus, route() still refuses the channel, now through m_bus->isOpen(). directDeliveryFailed() now tests the connection's isOpen() instead of looking it up by name.

Beyond this file, the header needs the new constructor and route() signature, and Channel holds a connection pointer instead of a name. Callers that passed WindowInfo must pass the owner string. The offthread and windowdirectory includes go away.

Tests should pin down several things. route() returns nullptr for the endpoint's own unique name. A channel ends Unavailable after an error reply, an empty or non-unix address, a refused connect, a failed attach, or a peer without fd passing. A peer closing after Open sends later deliveries back to the bus. A stale reply for an older generation changes nothing. Destroying the router while calls are pending does not crash.